Projects saved in the older format hold surface patches, and these have to become fault patches when loaded. Today, initialising a fault patch from one of these old surface patches copies only the generic patch data. The fault-specific state is reset and left empty: azimuth, dip, mean input, size, trace value, span, limits and the vertex indexes. The converted patches therefore lose their geometry and statistics. Each fault patch should carry over all of the old patch's data. When a whole collection is converted, every row should also keep its selection and its histogram-filter flag.

Right now `FaultPatch::initializeFromPatch` calls the base `PatchBase::initializeFromPatch` and then resets the patch's state through `manager_->reset(this)`. It copies the rest only when the source narrows to another `FaultPatch`. A `SurfacePatch` from an old archive fails that narrowing, so the fault patch comes out with the reset values and only what the base copied. That is the cause: the function has no branch for the old type, even though the old record has every field a fault patch needs.

I'll add that branch to `initializeFromPatch` itself. Collection conversion probably goes through this function patch by patch, so one branch serves both the single-patch path and the collection path. Both are plain field copies from public members, and I want them in one place. When `SurfacePatch::narrow` succeeds, I copy `span`, pass azimuth, dip, meanInput, surfSize and traceValue through `setValues`, and take `limits` and `verticeIndexes` directly. The old record's own `selected` member is deliberately left behind: the selection belongs to the row and the base copy already handles it. Reading it here would mix two different meanings of "selected". The implementation file needs the SurfacePatches header for this. A null patch still fails in the base call and returns false.

The test builds an old patch and sets its `selected` member to true. It creates a fault patch that was already selected before initialisation, and checks that the fault patch ends up unselected. It then checks the vertex indexes, vertex count, mean input, trace value, size, azimuth, dip and the upper corner of the limits, and that a null source returns false. A second part converts a collection of two old patches, with row 1 selected and histogram-filtered. It checks that both rows arrive, that row 1's vertex count carries over and keeps both flags, and that row 0 stays unselected. The test file needs the FaultPatches header included.